Opening a package with a configured extraction folder whose parent directories do not exist yet fails. The lock file cannot be created beside the folder, even though extraction would create those parents itself. The session should succeed and create the missing parents. I also want it pinned down that filesystem failures during extraction and removal are reported as OSError with the system message and the offending path.

Today the PackageSession constructor checks that the input is a regular file, then constructs an ExtractionLock, then calls extractXml. The lock file lives beside the extraction folder, at the path given by extractionLockPath(). If someone points setExtractionFolder at a path like dir/new/temp/xlsx_varno_tmp, nothing has created dir/new/temp yet. Creating the lock probably fails there, before extraction ever gets the chance to create the parents. The simplest fix is to call fs::create_directories on the lock path's parent just before making the lock. I would use the error_code overload. If that call fails, the lock or the extraction reports the real problem anyway. I prefer this to teaching ExtractionLock about directories, because the constructor already owns the ordering and already holds an error_code.

The tests should pin down three things. First, a session opened under a missing nested folder leaves a lock file in place and then finishes cleanly. Second, an entry whose directory name is 300 characters fails with OSError. The message should be the filename_too_long message followed by the folder path and the long name, and no folder should be left behind. Third, removal over a read-only directory fails with OSError naming the permission_denied message and the inner file, after which permissions are restored. That last test must skip when running as root, since root can delete anything.